The book benchmark prints median load and save times, but these figures have nothing to compare against. Nobody can tell how much of a load or save goes to the book logic (cells, recalculation) and how much goes to plain reading, decoding, encoding and writing of the same file. Each load and save line should also show how far it is above that unavoidable cost, measured in the same run.

Right now benchBook measures load, save, full recalculation and partial recalculation of a generated book. It prints each as a median of wall clock and processor time. An absolute number like that says little across machines or row counts. What I want is a floor: the bare file work the program can't avoid. For loading, that is reading the file, decoding it and splitting it into lines and fields. For saving, it is joining the rows, encoding them and writing them out. I'll put that floor work in its own header, floorbook::load and floorbook::save, instead of reusing the book's own loader, because that loader sets up cells and recalculates, and that is exactly what I'm trying to separate out. The floor load reads the same path the book benchmark loads. The rows it returns feed the floor save, which writes a separate floorN.csv in the same folder so it doesn't overwrite the book file.

For output, I'm adding a show overload that takes a second Figure and appends both ratios, wall and processor. The floor figures also get their own indented lines. If a floor's processor time comes out zero on a tiny book, the ratio will be inf. I'll accept that for now. The codec tests for reading a file line by line against splitLines probably cover the floor's splitting, but floor.h itself still needs a look.